The test site server picks its port from the process id. It can therefore collide with another test's server, and it reports itself ready when any process answers on that port. Tests can end up talking to the wrong server. Each server needs a port of its own that is known to be free. Its log should go in a private folder that is cleaned up afterwards.

Today SiteServer computes port_ as 20000 plus getpid() modulo 20000 and starts python's http.server on that port. It then polls accepts() up to 100 times with 50 ms sleeps. Two test processes can map to the same port. A connection that succeeds proves only that something is listening there, and it may be another test's server. The fix is to pass port 0 so the system chooses a free port. Because the server prints the port it chose, I run it with -u so the line isn't buffered, and I parse the " port " text from its log with waitInFile. That needs a mkdtemp folder for the log. It also means the members are set in the constructor body: Background becomes an optional emplaced after the folder exists, and port_ defaults to 0.

If the log never shows the line, port_ stays 0, and accepts() has to refuse rather than connect to port 0. If mkdtemp fails I fall back to /tmp and must not remove it. The destructor stops the process before deleting the folder. Copying is deleted so the folder isn't removed twice. Separately, the child's setpgid races a stop sent right away, so the parent also calls setpgid on pid_. A browser test can find a stale "held at frame" line when the browser's own process empties its log after the fork. So the log has to be empty as soon as the Background constructor returns, even when the program starts late, and a test should pin that down.